The desktop application cannot yet produce its reports. There are individualized, generic, consolidated, patient and patient-day listings, but the main window offers no way to open them. They should be reachable from the main window and open in the print preview, so users can view, print or save them as PDF.

Today main builds the QtInteraction user, installs the preview dialog with report::installPreviewDialog() and no arguments, builds TfrmMain and wires the remittance screens through ligaRemessa before showing the window. Nothing connects the report screens to the main form. The preview also has no handle on the user interaction, so it probably has no channel to report failures. That matters now that savePdf throws a runtime_error when it cannot write the file.

I will add a ligaRelatorios(frmMain, DataModule1, user) call in the same shape as ligaRemessa, right after it and before show, and include its header. I keep the wiring in its own module and out of TfrmMain. I pass &user to installPreviewDialog so the preview can show errors through the same handler. A test should check that every report action on the main form opens a preview. It should also check that a failed PDF save surfaces a message instead of leaving a partial file.